When a 4D matrix file has a lying or truncated header, loading it already fails with ENUVMatrixError and leaves the array unchanged. Before it fails, though, the library may still try to allocate whatever size the header claims, which can be huge. A header should never make the loader request more memory than the file itself could fill. The existing test should prove this.

The test LyingOrTruncatedFilesLeaveTheArrayUnchanged takes a good file and overwrites one header int32 with a false value via PutI32. It then checks that LoadBinary throws the expected message, that ReadBinary throws EInOutError, that ReadBinaryHeader returns false, and that the matrix is unchanged. None of this catches a loader that reserves a buffer sized from the lying dimensions before it checks them against the real file length. Such a loader still passes every assertion, as long as the allocation happens to succeed. I need a way to watch allocation sizes from inside the test binary.

I'll replace the global operator new in this test file with one that records the largest request in an atomic, using a compare-exchange loop, and then forwards to malloc. It will throw bad_alloc when malloc fails, and map a zero-size request to 1. The matching sized and unsized deletes call free. Before each LoadBinary I reset the counter, and afterwards I assert that the peak stays below 1 MiB. The good file is small, so any lie that leads to a huge reservation trips this. Part of the change probably belongs in the loader itself: it should validate the dimensions against the remaining file size before allocating. That still needs a look in the library source. The new test pins the behaviour either way.